Several SMTP server test files each build their own loopback server wrapper, and these wrappers differ in whether the backends share state and whether gates get opened at shutdown. Tests should get one common way to start an SMTP test server, with default settings unless they pass their own. Shutdown should then behave the same in every test.

This file defines its own RunningServer in an anonymous namespace. It wraps servertest::RunningServer<Server, Shared> with a factory that builds a TestBackend over the shared state. The pipelining and stopping tests here call it with an empty settings argument, `({})`. Other files do the same thing in other forms. One defines a Running struct, others construct servertest::RunningServer<Server> inline, and those use the NothingShared default, with TestBackend built without shared state. The generic template only opens gates when Shared happens to have OpenGates. I want a single RunningServer in the smtptest test-backend header, next to TestBackend, with settings defaulting to `{}`. Every SMTP test then shares one backend wiring and one shutdown path.

Once that exists, the local struct here goes and the call sites become plain `RunningServer running;`. The generic template can drop NothingShared and the `if constexpr` check, since every user now supplies a Shared with OpenGates. The imap tests' use of this template probably still needs a look to confirm theirs has it too. The pipelining and stop-while-storing tests should keep passing unchanged.